When a batch run cannot create its output file, the task's failure reason does not reliably say so. This happens when the output folder is read-only, has been deleted, or its file system has no inode left for a new file. The reason should name the folder and give the system's own explanation, and the encoder should not be started at all. Source names that contain a line break also garble the reason by cutting it at the break. The reason must stay whole and on one line, both in the window and in the log.

The batch-run test already sets up hostile surroundings for the output: a folder standing at the output's name, a tiny tmpfs for a full disk, and an encoder that kills itself. Each row checks the reason the run reports. The test requires that reason to contain no control characters and to match what the task log records. Missing are the cases where the output cannot be created in the first place. Until the first byte is written, the encoder's own message is probably the only explanation the user gets, and it is not stated in our terms.

I want three new failures, each with a distinct errno, and the reason "cannot create the output in "<folder>/": <system text>". A read-only mount gives "Read-only file system". A folder removed before the run gives "No such file or directory". A tmpfs mounted with nr_inodes=1 gives "No space left on device": its single inode is taken by the root folder itself, so no file can be made even though there is byte space. That is a different path from the existing full-disk row, which fails while writing. The expectation is a pattern with ".*/out/" because the temporary directory varies. The comment states the intent that no encoder runs in these cases. Whatever creates the output beforehand has to report the folder and strerror, and it still needs a look to confirm it stops before launching.

In the test body, the FullDisk mount becomes a general "mounts" flag that also covers ReadOnlyFolder and NoRoomForAFile. The options are "size=32k" or "nr_inodes=1", with MS_RDONLY only for the read-only case. The encoded path is computed once as mountAt so that the mount and the scope-guarded umount2 use the same bytes. The root check and the QSKIP when mounting fails stay as they are. FolderGone needs no mount, only removeRecursively on the output folder before the run. I prefer real mounts to faking permissions with chmod, because root, which these rows already require, ignores mode bits. A read-only file system is the honest way to get EROFS.

The second problem is line breaks in source names. I add a source "my\nnotes.avi" holding text, and expect the same not-a-video reason as the other odd-name text row. The existing control-character check then proves the break did not survive into the reason.

To pin the parsing itself down, I add a data-driven test of FailureReason(output, path) with three rows, using output shaped like the encoder's. When the name begins the line, as in "<path>: Invalid data…", the name is left out and only the message remains. When the name sits inside the line, as in "Error opening input file …", it is kept, with the break written as \u000a, so the reason is neither cut nor raw. A carriage return in the name, when the name begins the line, is handled the same way and leaves "Permission denied". The \r row swaps the path it passes accordingly.

The reason extraction probably has to match the known source path across line boundaries rather than split the output on newlines first. That is the fix these tests drive, and it needs checking against how the last line is chosen today.